Edits in the main window cannot be undone today. A mistyped field or a toolbar command that rewrites the parameters, such as opening or comparing, can only be fixed by hand. Each toolbar command should be one step the user can undo and redo, named after the command.

`ToolbarCommands` gets what it knows of the window through its `Window` struct of references: the window, the form, the connection panel, the cancel button, the compare marks, and the commit and refresh callbacks. `Run` calls the command directly. To make every command one undo step, `Run` needs the window's shared edit history. That history should be the same object that the field and support-point editors write to, so undo walks one timeline. I pass it in as another reference in `Window` and forward-declare `EditHistory`. Looking it up elsewhere, or having each command record itself, would spread the recording around. `Run` is the one place every command goes through, so `Run` will record the command under its action's icon text with the '&' removed, and under the raw name when no action exists.

`Window` is built with aggregate initialisation, so the new member's position matters. I place it after `marks`, and the call in frmMain has to pass `*m_history` at that same spot. I also reword the `MayDiscardChanges` comment to "not yet saved in a file". Its implementation still needs a look to confirm it matches.

A test should check three things. A command run through `Run` becomes exactly one undo step labelled by the action text. A command without an action falls back to its name. A command that throws is still reported by `ReportFailure`.